With thousands of notes open on X11, starting up and ending the session are slow. Each note's frame position is asked of the X server one at a time, and a server still busy mapping windows answers slowly. Startup and session end should not stall like this.

Right now startUp sets FShownState from currentLines() after the notes have been read. NoteToLine reads Left() and Top() for every note, and those are x() and y(). Once a window is shown, Qt asks the X server for each window's frame and waits for every reply in turn. endSession calls saveNotes, which probably reaches NoteToLine as well, so it waits once per note there too.

For startup, I can take each note's line just before show(), while no frame question is needed yet. ReadNotes can then set FShownState itself, so startUp only computes it when FNoteForms is empty. For the end of the session, I want to send all the _NET_FRAME_EXTENTS queries together through framePositions and then give each note its position with SetFramePosition, so Left and Top no longer ask again. There are edge cases to handle: hidden windows and uncreated windows should fall back to pos(). A test should check that FShownState matches what was read and that the saved positions are unchanged.